A Table can currently be built with data columns of different lengths, or with a null data column, and nothing catches it. The row count comes from the first column alone. The cell accessors then read every column at that row without bounds checks, so a short column leads to reads past its end. The same hole exists when a column is added to a table or replaced in it. Constructing or deriving a table should refuse mismatched inputs with a clear error that names the column and the sizes. The column-wise builder should pad short columns with nulls, the same way it pads a short row.

Today the public Table constructor takes the row count from `data[0]->Size()`, or from `rowsWithoutColumns` when there are no data columns, and trusts every other column to match. `WithColumn` and `WithReplacedColumn` copy the table and splice in the new pointer without looking at its size. `WithReplacedColumn` does not check `col` either. The header says the cell paths read without bounds checks, so one short column is enough to read out of range. A null `data[0]` would be dereferenced in the constructor itself.

Checking inside the constructor does not fit, because a constructor cannot report the failure except by throwing, and the surrounding code reports errors through `base::Expected`. So I add a static `Table::Make` that returns `Expected<Table>`. The real constructor becomes private and takes an already validated `rows`. `TableBuilder` is made a friend, since it is the one place that guarantees equal lengths by construction. The two derivation methods change to return `Expected<Table>` as well. One small helper, `unevenColumn`, gives the same message from all three paths: "parser: column N has no cells" for a null, or "parser: column N has X cells for R rows". Columns are numbered from 1 in the message. `Make` also refuses a count mismatch with "parser: X data columns for Y columns".

There are a few edge cases. If `data` is empty, or its first entry is null, the row count falls back to `rowsWithoutColumns`. In the null case the loop then reports the null as column 1 and does not crash. In `WithColumn`, a table with no columns takes its row count from the new column, so adding the first column to an empty table still works. Otherwise the new column must match `rows_`, and the error numbers it as `ColumnCount() + 1`. `WithReplacedColumn` rejects `col >= ColumnCount()` before indexing.

`TableBuilder::Finish` used to pass `rows_` through. With column-wise filling through `ColumnAt`, the columns can end uneven. Rather than make `Finish` fallible, I take the longest builder as the row count and pad every shorter builder with trailing `AppendNull`s. That matches how a short row is treated. When there are no builders, `rows_` still counts rows of no cells. The header comment for `ColumnAt` needs rewording to say this.

Callers have to move to the new signatures. The JSON column sink's `finish` already returns `Expected`, so it can return `Table::Make` directly. Its replay step also has to stop trusting that the second pass sees the same shape. A record beyond the first pass's rows, or a column beyond its names, should flag the input as changed, and `finish` should then fail instead of writing past a builder. Existing tests dereference the results of `WithColumn`, `WithReplacedColumn` and `Make`. Any other caller of the old constructor probably needs the same treatment, and I still need to check the rest of the project for them.

The tests should pin down the exact error strings for these cases: a later column that is shorter, a later column that is longer, a null column, too few data columns, a column added with the wrong length, and a replacement that is longer. They should also cover replacing past the end. On the success side they should cover equal columns, `Make({}, {}, {}, 4)` keeping its four rows, and the first column on an empty table setting the row count. A builder test should check that uneven `ColumnAt` filling comes out padded with nulls.